In the quick-capture form's totals panel, the caption labels (Label12, Label22, Label24, Label14) keep whatever widths they happen to have. A longer caption can be cut off, and the amounts beside them do not line up. The captions should all take the width of the widest caption, so every caption shows in full and the totals fall in a clean column.

Today FormResize repositions the labels vertically, for example LabelDescuento and Label14 relative to t and u. It then computes etiquetas as PanelSuma's width minus Label12->width() minus 5, and uses that to place SumarTotal, ImpuestoValor and TotalFact. Only Label12's current width feeds that calculation, and nothing sizes the captions to their text. If another caption's text is wider, it is probably clipped, and the layout depends on whatever width Label12 started with.

Before etiquetas is computed, I take the maximum sizeHint().width() across the four captions. I resize each caption to that width while keeping its own sizeHint().height(). Label12's width then equals the common one, so the existing etiquetas math follows the widest caption with no further change. I use sizeHint and not the current width so that the size comes from the text and font. std::max needs <algorithm>, which still needs a check that it is included. A test should check that all four captions end up with equal width and that this width is at least each one's sizeHint width.